Tidy the SIMD parcel/environment source file. The standard includes are out of alphabetical order, there is a stray double blank line before EnvLanes with no explanation of what it does, and its parameter list wraps unevenly. Readers should immediately see which scalar logic EnvLanes mirrors.

Right now the include block lists cstdint ahead of cmath, which breaks the alphabetical order the other headers follow. EnvLanes comes right after ParcelExcessLanes with an extra blank line in between and no comment. Its signature also splits xs and lnx across two lines for no reason. EnvLanes takes per-lane indices and target pressures (xs, lnx) and writes env_t, env_td and an ok mask. As I read it, it is the lane-wise version of the bracketing test and log-pressure interpolation done by env_at_pres_with in column_access.hpp. Saying that in a one-line comment tells the next reader where the reference behaviour lives.

This is purely cosmetic. I'll swap the two includes, put the comment in place of the extra blank line, and join xs and lnx onto one line. Types, names, qualifiers and logic stay the same, so there is nothing new to test. The existing tests comparing EnvLanes against the scalar path still cover it.